Several test helper headers each define their own copy of a "refused command line" case type and a loop that checks it: exit status 1, a single error line, empty stdout, nothing sent. Many tests also inline the same loop. The check should live in one shared place, so that all suites assert the same thing.

This finance test header has its own Refusal struct (args plus the message after "Error: ") and an expectRefusals loop. For each case it builds a fresh ApiEnv, runs the command words joined with the case args, and expects status 1, the exact "Error: …\n" on stderr, empty stdout and no server requests. The Business Center header has a near-identical copy, with a different name for the message field (err) and a SCOPED_TRACE. Various test files repeat the same body inline. These copies can drift apart, and they already differ in how they label failures.

I'll delete the local struct and loop here and include support/cases.hpp. That header provides a shared Refusal with an err field, plus runRefusals taking the command words, the cases, and optional run settings: setup, stdin, env, and text expected before the error. Keeping one copy per suite would be the lighter option, but it keeps the duplication. Callers in this suite that use expectRefusals, and set the error field, probably need switching to runRefusals and `err`. The joined helper stays. I should check that nothing else here depends on the removed names.